Today, every libav line routed to a task's logger is logged at the level libav gives it. That is a problem when the lines are only echoes of a failure the caller already reports, for example a probe run whose outcome is judged separately. Those lines then show up as warnings or errors and alarm operators for no reason. A caller that sets up a route should be able to have that route's lines logged at debug level, whatever level libav gives them. Existing routes should keep libav's own levels.

AvLogRoute sends the libav lines of the thread that made it to a given logger, redacted with a given redactor. log_av_line always maps libav's level through av_log_detail::log_level_of, so a route cannot change how severe its lines look. Some callers, probably the probing code that now also asks whether picture lies between two times, judge failure themselves and report it once. The libav chatter behind that failure should not also surface as warnings. I want the choice to belong to the route and not to a global setting, because routes nest per thread: a route made inside another takes its place only until it ends.

I'll add a Levels enum to AvLogRoute with kLibavs and kDebug, keep it in Target, and have it as a defaulted constructor argument so current callers keep kLibavs. In log_av_line, kDebug forces LogLevel::kDebug before the is_enabled_for check. A line with no route still uses libav's level. Tests should check that a kDebug route logs an error-level libav line at debug, and is silent when debug is off. They should also check that a default route keeps libav's level and that a nested route's choice ends when that route does.